Some per-show settings, a show's time zone for example, have no field in the show file, and today there is nowhere to keep them. Whatever is set for one show is either lost or could leak into the next show chosen. Each show should keep such settings as its own. They should be saved when the show is saved, loaded when it is chosen, and absent for a show that never had any. Saving a show under a new name should copy them. The show file and the show list must stay exactly as they are, because other tools read that file.

When a show is saved, `ShowPanel::save` writes the window position into the current show and then calls `store_.save` with the show's file record. `loadCurrentShow` merges the loaded record into the settings. The only per-show data is that record: a fixed, positional line of quoted and unquoted fields, which the window tests compare byte for byte. A setting the record has no column for has no home. Adding a column would change a format that other programs and older files rely on.

The record itself can't change, and the configurations folder is what the show list lists, so an extra file there would show up as a show. I plan to keep the extra settings in a separate "show-settings" folder under the program folder, one file per show name, one key=value line each. The store gains `loadSide`, `saveSide` and `sideSettingsPath`. `remove` also deletes the side file but still reports only whether the show file went. The panel saves the side settings right after the show file, and only if that succeeded, so one failure message reaches the user. On load the side settings are read fresh from the store rather than merged into what was there before. That makes a show without a side file come up with none instead of inheriting the previous show's.

Several edge cases matter. Empty settings delete the file instead of writing an empty one. A key containing "=" or control characters could not be read back as the same key, so it is dropped. Values lose their control characters so a line break can't split an entry. A name that fails the show-name check, such as "../Jazz", is refused. Renaming through the name field probably goes through the same save path, so saving as "A2" should write A2's side file with the same content. That is the copy I want, and the test should confirm it rather than assume it.

The store-level behaviour belongs in its own tests. In the window tests I want the end-to-end promise pinned. I open show A and set a side setting through `currentShow().setSide`, then press Down once in the show list and wait until B is current. B's side settings must be empty and B's show file unchanged. I choose A again, and A's side setting must come back while A's show file still equals `kMorning`, which proves nothing leaked into the record. Finally I type "A2", press Return and close. The side file for A2 must read "timeZone=America/New_York" followed by a newline.

Because the side settings are set through the current show rather than through a control, I also want a test that the controls and the current show follow each other in both directions. I set the output format, a weekday, the webcast address and the stop time through the controls, and each should appear in `show.file()`. Going the other way, `setSampleRate("22 kHz")` should update the combo and apply the format rule, so the format falls back to "Windows Wave (WAV)" and the format control is disabled. `setSourceName` and `setInputLevel` should move their controls and reach the mixer. The last selection write should be {0, 1, 0} and the last volume write {21, 52428}.

An unknown source name should leave the list on "Line In", and the show should then name "Line In" too. Closing should write the Default record with all of this in it. The window position is stored as x and y times 15, and the first weekday flag is 0. I'm probably pinning behaviour that already exists here, but it guards the path the side settings now share.